Saving the live state passes JSON objects down to the store, and the store serializes them, under the configuration's lock. The wanted behaviour is that callers hand over the finished text of each file, so the serialization no longer happens inside that lock.

Today StateStore::save takes the state as a nullable nlohmann::json pointer and the on-air value as a json reference. It calls to_text on each and appends a newline. The on-air text is compared with onair_posted_ so that an unchanged value is not rewritten. LiveConfig::save_locked just forwards to it, and the caller holds the mutex for the whole call. So every save serializes JSON inside the lock. I will change both signatures to take the texts instead: a const std::string pointer for the state, still null meaning "unchanged", and a std::string by value for onair. The by-value string is moved through save_locked into save, where the newline is appended. The checks on storage_ro_, state_ro_ and state_blocked_ stay as they are.

The header comments have to say the texts are one JSON line each. Nothing checks that, so the callers must make sure of it. I still need to find every caller of save_locked and have it serialize before taking the lock, or at least outside the store. A test should pin down that an identical on-air text causes no second write. It should also check that a null state leaves the state file untouched, and that the written files end in exactly one newline.